The emitter-mask tool still reads the scene, geometry and per-object light list through the old separate accessors on the session object. The session now groups these into one lit-scene bundle, so the tool has to use that to keep building and producing the same mask.

Right now `emitter_mask` does 16 sub-pixel samples on a 4×4 grid per pixel. For each one it builds a camera ray from `s.scene().camera`, intersects it with `s.geometry()`, and sets the mask byte when the hit object has a non-empty `s.lights_of_object(hit.object)` list. The session type has probably moved the scene, geometry and light lookup behind `s.lit()`, which gives a `scene` pointer, a `geometry` pointer and a `lights_of` method. If so, the old calls no longer match.

I'll swap each call for its counterpart through `lit()` and leave the sampling, the `hit.object >= 0` guard and the indexing alone. I'm not adding a local alias, so the edit stays minimal. I still need to check that `lit()` is available here and that its pointers are set before this runs. A test should render a small scene with one emissive object and confirm the mask is the same as before: set on emitter pixels, clear on misses and non-emissive hits.